A second compiled companion, quillstone_cad._native, is being added next to quillstone_io._native. It needs to adopt the same things from quillstone at import time that quillstone_io does today. Those are quillstone's PySolid type, checked against the layout the companion was built with, and quillstone's PanicException, so that failures raise the very type quillstone raises. It also needs the throwing allocators and the interrupt hook installed. Right now all of that lives privately in the io module's entry point. A second companion would have to copy it, and the two copies would drift apart.

Today the io module's init function installs the throwing allocators and sets the interrupt hook to stop_on_signal. It then calls create_module, which imports quillstone and runs two file-local helpers. adopt_solid_type fetches quillstone.PySolid and checks that it is a type. It compares __basicsize__ against sizeof(PySolidObject) and hands the type to use_solid_type for the life of the process. adopt_panic_type calls make_box with a malformed number ("p"). It treats success as an import error and fetches the raised exception. It requires that exception to be a BaseException subclass that is not an Exception subclass, then passes it to use_panic_type. The layout and type-check failures go through import_error as an ImportError, while a failed import or attribute lookup returns false with its own exception set.

None of this is specific to io. The new cad companion needs exactly the same adoption before its module is created. So I'm moving the whole sequence into a shared companion.hpp and its implementation as a single adopt_kernel() returning bool. That covers the allocator install, the interrupt hook, the quillstone import, and both type adoptions. Both companions then open with the same guard. The io entry point reduces to create_module calling adopt_kernel, and io no longer includes exact/interrupt.hpp, exact/memory.hpp or solid_object.hpp directly. An alternative is to keep the helpers here and have cad link against io's object file. That couples two independent extensions, though, and the helpers sit in io's namespace as if they were io's business.

The allocator and hook setup now runs inside adopt_kernel, which itself runs inside create_module rather than ahead of it in PyInit__native. The ordering relative to the import should be kept as before: allocators and hook first. Any error path still has to leave a Python exception set when it returns false, since create_module returns nullptr on that basis. Each extension carries its own copy of the static state that use_solid_type and use_panic_type fill. That is fine as long as each calls adopt_kernel itself. The build files for both extensions need the new shared source added, which I still have to check.

Tests should cover the following. Importing quillstone_io still yields solids that are quillstone.PySolid instances. A failure in a companion raises quillstone's PanicException. quillstone_cad imports and its bbox and face_count accept quillstone solids. A mismatched PySolid size gives an ImportError rather than a crash.